Each of the three programs (vyn, vyn-replay and vyn-editor) has its own copy of the same main routine. Each one prefers huge pages, parses its words, prints help or version, reports a usage error, catches exceptions and picks an exit status. The copies have already drifted. The editor checks arguments by hand, and the game and replay each define their own "bad input" status. I want one shared start-up so that all three print messages, usage and version the same way and exit with the same statuses. Behaviour such as the vyn output-conflict check and close-failure reporting must stay.

Today vyn's main calls base::preferHugePagesForHeap and wraps everything in a try block. It runs runs::parsePlayOptions on argv and the current path. It prints playUsage for help, prints "vyn " plus ApplicationMain::version for version, and on a parse error prints "vyn: error" followed by the usage and returns a local badUsage of 2. Any std::exception prints "vyn: what" and returns 1. Inside play, the output conflict check prints its own "vyn: ..." line and returns badUsage. A failure while closing the recorder or trace also prints its own line and sets status 1. The replay program and the editor hold near-identical copies with their own constants. That duplication is the whole problem.

My plan is a small command_line library that all three programs share. ProgramMain.h provides a Program descriptor holding the name, the usage text and the version. runProgram(program, argc, argv, parser, body) takes over the huge-page call, the parse, the help and version output, the usage error and the exception catch. Named statuses, badInputStatus and failedStatus, replace the scattered literals. A Stop exception carries a status and a message, so code deep inside play can end the program the way an early return does now. report(program, message) prints one line with the program prefix for failures that should not stop the program. That matters at the end of play, where both close results must be reported before returning. I could keep the early return and print the message with report, but throwing Stop keeps the "prefix, message, status" format in a single place.

The vyn file itself shrinks. It keeps a Program constant named vyn. play throws Stop with badInputStatus for a conflict, and close failures go through report with failedStatus. main becomes a single runProgram call that passes runs::parsePlayOptions and play. This only works if parsePlayOptions already returns the shape runProgram expects, which is the shared Parsed type with help, version, error and options. That still needs checking, and it may need to change alongside. At the same time ApplicationMain::main now takes a game::StartUp struct instead of a bare StageReady callback, because the editor needs to supply its own document class. So vyn sets startUp.stageReady rather than passing a lambda directly.

Edge cases to keep straight are these. The statuses must keep their values, 2 for bad input and 1 for failures, unless the library defines them otherwise, which I need to confirm. Both close failures must still be reported, not just the first. The conflict check must still run before the window opens. Help and version still go to stdout and exit 0.

Tests should pin down the exact stderr text and the exit codes for a usage error, for an output conflict, and for --help and --version. They should also cover a simulated trace close failure, which should still yield status 1 with a "vyn:"-prefixed line.